Labels across the app currently let Qt guess whether their text is rich text. Text that happens to look like markup can then be rendered as HTML instead of shown as written. Every plain label, including the quantity counter on the mall detail screen, should display its text literally, for consistent output everywhere.

In Home_MallDetailController::viewDidLoad, m_proCountLable is a bare QLabel placed between the step buttons. It gets an object name, a fixed width of 40 and a 16-pixel system font. A bare QLabel defaults to automatic text-format detection, so what it shows depends on the content. Fixing this one call site at a time with setTextFormat is easy to forget. Instead, I plan to route every label through a single PlainLabel subclass, which probably pins the format to plain text in its constructor. The same swap happens in the navigation bar, table cells, action sheet, badges and the other widgets.

Because PlainLabel is a QLabel, the member can probably stay typed as QLabel*. The later calls to setObjectName, setFixedWidth and setFont, and any stylesheet matching "proCount", should still work. That is worth a quick look. Besides swapping the constructor, this file only needs the new include. A test should check that the counter's textFormat is plain and that markup-like text is shown literally.